There is no way to see, without the GUI, what volume form the editor's Browse buttons would produce for a given workstation path. Suppose someone wants to check how a mounted share, a bind mount or a UNC path maps to SERVER and VOLUME:path, or whether a path counts as local. Today they have to open the editor and click through dialogs. The command-line tool should offer this through a `resolve PATH...` command. It should print one line per path, and its exit status should flag local paths and unreadable shares. That makes the mapping scriptable and testable.

The command-line tool dispatches on a fixed set of commands: normalize, dump, check, scramble, new and help. Its usage line and help text list exactly those. The editor resolves a picked workstation path into a server and a volume form through ResolvePickedPath and a WorkstationClient that reads the mount table. Nothing outside the GUI exposes that resolution. I want a `resolve` command that takes one or more paths, uses the same client and the same resolver, and reports what a Browse button would have given.

The output is one tab-separated line per path. A network path gives PATH, SERVER and VOLUME:path. A path on no network file system gives PATH and "local". The exit status follows the existing conventions. It is 1 (Problem) when any path is local, the way check reports a problem. When the client cannot initialize or a share cannot be read, the failure goes through fail, which probably prints a "pallworth-cli: " prefix to standard error and returns 2. The error path must not be lowered to 1, so I take the maximum with Problem instead of assigning it. Failure messages are kept per path, so the other paths still print. I run the resolver directly instead of reimplementing the mount-table lookup in the tool, because the whole point is to match the editor's behaviour.

Relative paths need care. The resolver expects an absolute workstation path, so I make it absolute against the working folder with std::filesystem::absolute. If that fails I keep the text as given. A UNC path that starts with two backslashes must pass through untouched, because on Linux absolute() would glue it onto the working directory. The printed PATH column shows the user's argument, not the absolutized one.

Resolving these paths also exposes a flaw in PathDialog::isVolumeForm. It treats any text with a colon at position 3 or later as already being in volume form, so a workstation path like /srv/data:2024/x would be misread. A path that starts with '/' or '~' after trimming leading whitespace is a workstation path, so it should not count as volume form.

Beyond the dispatch and the new member declaration, the help table needs an entry for resolve that says what it prints and that a local path sets the exit status to 1. The usage line the tests check then includes "resolve PATH..." between new and help. The existing help test has to list the new command among the lines it expects.

The binary test must not depend on the real machine's mounts. The client's mount-table path is probably overridable through PALLWORTH_MOUNTINFO, so the test points it at a fixture mountinfo file in the test data. The cases I want covered are these:

- A share mount and a bind mount into a subfolder, where the bind mount should come out as vol1:sub\Q.
- A local path next to a mount root, giving exit 1 and "vol1:" with an empty path.
- A UNC path that maps straight to srv9 and vol:A\B.
- A network mount whose server cannot be read, which writes the error to stderr, still prints the other path, and exits 2.
- A missing mount table, which fails before any output with the table's path named in the message.

Each case compares exit code, stdout and stderr exactly.